When a sound or picture fails to load, the log says only "Cannot read the sound X" or "Cannot read the picture X", with no hint of why. A player or modder can't tell a missing file from a corrupt or truncated one, or from a picture refused as too large. Each such log line should name the reason in parentheses after the file.

Right now loadSound logs "Cannot read the sound %s" whenever fileOpens fails or fillRecord returns false. fillRecord only passes on wav.loaded(), so the cause is thrown away. loadBitmapSurface has the same gap: bitmapFileFits gives a bool, and SDL_GetError is never consulted. I'll have fillRecord return the WAV reader's fault string, or null on success. With a device open, its fault decides the outcome. Without one, the only thing I can detect is a file that won't open, which becomes "cannot be read". Pictures follow the same pattern, with a fault string from the header check and SDL's error as the fallback. The log format becomes "Cannot read the sound %s (%s)".

The existing tests pin the exact log text, so each one needs updating. In the sound manager test, missing.wav should read "(cannot be read)", while corrupt.wav and cut.wav both report "(a chunk runs past the end of the file)". high.wav must still never appear. I'll switch that check to HasSubstr so a failure prints the log. The no-device test and the registry picture test need their expected lines adjusted the same way.